When the disk fills in the middle of a command that works on several records, such as deleting records, exporting them or importing them, the user gets the disk's box and learns nothing about which records were handled. Some records may already be deleted or copied while others are not, and the user has to find out by hand. The box should say, in the dialog's language, how many records and which ones were done and which were not. A long list of names should be cut so the box stays readable. The count should always stay whole.

The product side is a note built from two lines, with head, count and names in parentheses. It reads like "Gelöscht: 2 Datensätze (A, B)" or "kein Datensatz" when the list is empty. Names are cut at about 200 characters with ", ...". The other work is tests that prove each part-way stopped run tells the truth. There are two such commands so far, the deletion in mnuLOESCHEN_Click and the copy in the export/import dialog. Each test already drives failEveryWrite with a run callback and a check callback, and both would need the same bookkeeping. So I am putting a small shared helper in this test header, next to BoxSink and DiskRuns, and not repeating it in each test.

The helper takes a function that lists the records still to do. runBegins stores that list before the run and returns it, so the copy test can select just those entries. runEnded keeps the text of the last disk box in the RuleBoxes records, picked out with RuleBoxes::isDiskBox. check reads the list again and takes the done records as those that vanished from it, in the order they had before. It expects the line headed doneHead to name exactly those and the notDoneHead line to name what is left, and it returns done. The deletion test can then tie ctx.geaendert to whether anything went. It also records whether a run ever stopped between records, with some done and some left, so each test can assert that the interesting case really happened and not only the all-or-nothing ones.

namesOnLine parses one headed line. It gives an empty list when there are no parentheses, which matches "kein Datensatz" and an empty expected list. When the line is missing altogether it returns the one sentinel "<no line>", so a box without the note fails loudly and does not pass as empty. The test lists are short, so the cut with ", ..." does not arise there. That case belongs in the pure rule test for recordsDoneNote. QStringList needs its include.